The member level list shows a level's figures (discount, initial points, points method) even when one of them is stored as text SQLite cannot read as a number, such as a full-width "５", "1,000" or "12abc". Today the list turns that text into some number, or into zero, and shows it as if it were real. That hides the fact that the stored data is broken. When a stored figure is no number, the list should show that it is damaged and not show a made-up number. The level editor needs the same care.

Right now LoadData in frmSetupMember fills each row with rs.number for the discount and the raw rs.value for InitValue and StepValue. The showFields formatters then make numbers of them. The discount formatter calls v.toDouble() and formats it with "0.00", and the other two go straight through ReportCells::numberCell. A REAL column that was bound as text keeps that text. So a value like "1,000" or "12abc" gets coerced, most likely to 0 or to part of its text, and shows as a normal-looking figure. The damage never reaches the user.

I want one shared way to sort "stored as a number" from "damaged", and I want the editor to use the same rule. So the rows carry FigureCells::value(rs.value(...)) for all three columns instead of rs.number or a raw value. The formatters become FigureCells::cell wrappers that take a Money and only run the existing format when the figure reads as a number. The discount keeps its "0.00" format. The two points columns share one plain wrapper around numberCell. That keeps the shown format the same for good data, and the damaged case is decided in one place, not in three lambdas. It is probably better than fixing toDouble here alone, because the editor's readLevel now keeps a StoredFigure too, and both screens should judge damage the same way. I need to include FigureCells.h and Money.h. I should check that Money::toVariant gives the same variant numberCell expects now, so good values look just as they did.

Tests should store "５", "1,000" and "12abc" in all three columns of a level. They should then check that the list row shows the "数据已损坏" marking and never a number taken from the text. Undamaged levels must still show "0.00" discounts and plain points as before. On the editor side, saving with a damaged field left untouched must be refused with a warning, and the stored text must stay as it was.